The backup tests keep their own copies of several helpers: listing a node's backups of a VM, reading every file of a bundle, filling a VM disk with random bytes, and reading back a VM's configuration through the agent. Other test suites need exactly the same operations and would otherwise copy them again, so the copies drift apart. The wanted outcome is one shared version of each helper that any test can call with a given agent pair and node. This fixture keeps its current method names and defaults, and its tests behave as before.

Today the fixture does all of this inline. `stored` runs "qxpbackupm list" on node n, parses the output with `backupRecords` and keeps records whose name starts with `plain(id) + "@"`. `files` walks the bundle recursively and maps each regular file's path within the bundle to its bytes. `writeRandomDisk` writes `mebibytes << 20` random bytes from an `mt19937_64` into harddisk.hdd. `configuration` runs "qxpenvm get_info 1866=id" and returns the output from the element 1624 onward. All of these use only the pair, a node and an id, or a bundle path, so they can live as free functions next to `backupRecords` in the shared test header and take the pair explicitly where they use it.

The fixture methods stay as thin wrappers, so none of their callers change, and `writeRandomDisk` keeps its default of 2 MiB there. The shared helpers make no gtest assertions. They return an empty result when the ctl call fails, so other suites can choose how to react. That changes what failures report. `stored` no longer asserts that the listing command succeeds, so a failed listing looks like "no backups". `configuration` loses the agent output in its message and instead expects a non-empty result, reporting the id. I accept this; a test that needs a backup will fail on the empty list anyway.

The shared listing needs the id in the form backup names use: lower case, no braces. I derive it through `QXLEID` `fromString`/`toString` instead of the fixture's `plain`. I still need to check that this gives the same text as `plain` for the ids these tests use. The header also needs boost filesystem, `<map>` and `<random>`. The existing tests are the check: backup listing, bundle comparison and configuration equality must pass unchanged.